Linking a banner weight into its owner's weight list and totals happens only inside AddBannerWeight, and whether it worked is thrown away. Other code that has to attach, or re-attach, a weight later needs that same step, and needs to learn whether it succeeded.

Right now AddBannerWeight takes ownership of the record and indexes it in m_mapBannerWeights by object id, object type and banner id. It then looks up the owner with OwnerOf. If owner.list is non-null, it calls AttachWeight and asserts WeightTotalsAreSums. The value AttachWeight returns is ignored. Any other path that wants to link a weight to its owner would have to copy those lines, and the caller would have no way to know that nothing was linked.

I am moving the owner lookup, the attach and the consistency assert into one member that returns bool. It returns false when there is no owner list or when AttachWeight returns false, and it asserts the totals only after a successful attach. AddBannerWeight keeps its current behaviour: it calls the new member and still returns the weight whether or not a link was made. A separate member is better than a flag on AddBannerWeight because some callers probably hold a weight that is already owned and indexed. The new member still has to be declared in the header, and the places that attach weights still need a look. Tests should check three cases: a weight whose owner is missing reports false and leaves the totals unchanged, a refused attach reports false, and a successful attach reports true with the totals equal to the sums.